The simulated operator that answers bench waits lives only inside the measurement-step tests, so other functional tests cannot reuse it. It also never ends the long-time fibre check, so a full run cannot finish unattended. Nor can tests read back the structured record of a run. I want a shared operator that handles every wait of a full run, and a way for tests to check the run's record line by line. Then board configurations can state expected outcomes that tests verify.

Right now the measurement-step tests define a local SlopeOperator. Each event, it notes state changes. It stops the bias wait of the 10 pA step once all eight PeriodOk LEDs are on, and in the 10 pA and calibration steps it gives the bias wait up after giveUpBiasAfter. It skips a channel stuck for 30 seconds. It knows nothing of the long-time step, so a run that reaches it would just wait. I will move this logic into the test environment header beside FunctionalRig as BenchOperator. Its reported fields stay public so the existing tests keep working after a rename. The 30-second skip becomes skipChannelAfter, and a new longTestSeconds, default 60, makes it commit EndLongTest once, guarded by longTestEnded. The bookkeeping fields go private.

FunctionalRig also gains record(), which reads the file at RecordPathFor(ReportFileName) and parses each line as JSON. That means including nlohmann/json in the header. Because boards will carry an "expect" object, the config reader must accept that key and refuse anything else, such as an array. A config test should pin that refusal and name the 'expect' field in the message.